The toolbar's zoom, display-model, flip, mirror and map-window buttons are permanently disabled, even though the main window can now zoom, switch display models, mirror the cameras and open the map window frame. These buttons should work once a recording is loaded, and stay disabled before that.

AvailableCommands builds the set of commands whose windows or features exist. Only the eight playback, browse and camera-switch commands are in that set. Everything else, including kCmdZoom, kCmdDisplayMode, kCmdFlip, kCmdMirror and kCmdMapDisplay, stays off whatever the state. The view work in the main window now handles zoom mode, display models, mirror images and the floating map frame, so those five commands belong in the list. I am adding them there and not special-casing them elsewhere, because this list is the single gate for "exists yet". The rules that keep commands disabled when nothing is loaded should still apply to them, but that needs a look in the rule code. I also need to update the comment so it lists what exists and what is still missing: stills, file operations, settings and CSV.

The toolbar rules test currently expects kCmdMapDisplay to be disabled, so I am moving it out of the "windows that do not exist yet" loop. The test should pin that all five view commands are enabled when a recording is loaded and disabled in the unloaded state. It should also keep stills, join, save-split, delete, settings and CSV disabled.